Turning the fixed 32-byte name field of a player record or ranking entry into text is done by a helper in the record-line code, apart from the rest of the player handling. Name reading should live with player records, so every screen reads names the same way, including from damaged files.

Today the record screen runs both the current player's name and each ranking entry's name through StoredName. It takes a char[32] field and builds a string with strnlen bounded at 32, so it stops at the zero byte and never reads past the field when a damaged file left no zero. Having this helper in the record-line code, next to SlideInX and RankingLine, is odd: it belongs with the player records. So I am moving the reading into players/names.h as NameOf, which takes the record itself rather than its raw field. The record screen then calls NameOf(Player) for the header and NameOf(entry) for each ranking row.

NameOf probably returns a view, so I wrap it in std::string, since the sliding line and RankingLine both want a string. StoredName, its declaration and the now unused cstring include come out of the record-line code. Its test goes too, but the same rule has to be pinned down against NameOf: an all-'x' field gives all 32 bytes, and a zero at position 5 gives "xxxxx". I still need to check which other callers of StoredName remain.